When a dialog that embeds the address editor saves the address set or a single address itself, instead of going through the editor's Save, the editor gets out of step. After adding another address, picking the first one can show or edit the wrong address, or no address at all. Selecting, editing and adding addresses should keep working correctly after such a direct save.

SyncStoredIds moves a new address from its temporary key to its stored identifier in the set, the name list and AddressDetailID. Today it only runs after the editor's own Save. When an embedding dialog calls Domicilios->Save or an address's own Save, the address gets its stored AddressDetailID while the set keeps the temporary key. AddDomicilio rebuilds the combo from the addresses' identifiers, so the list item data then names the stored id. Selected looks up "ID" plus that data and finds nothing, or the wrong address. I could try to catch every save path in the embedding dialogs, but the editor cannot know about all of them. It is simpler to sync lazily. I call SyncStoredIds at the top of Selected, which every lookup goes through, and again before AddDomicilio rebuilds the list. Selected then mutates state, so it loses its const, both in the header and in the definition. SyncStoredIds returns early when there is no set, and it should be cheap enough to run on every lookup.

The test should cover both direct-save paths. It saves a first address, adds a second one, and switches back to the first. The list entries should be intact, and itemData and AddressDetailID should be the stored id. An edit should land on the stored key, the second address should keep its own fields, and a final Save should leave exactly two rows.